A failed serial-port open reports only "denied" or a generic failure, so users are told a port is "missing or in use" without knowing which. Opens should say whether the port is in use, does not exist, or is not a serial port, and tests should be able to check which.

This file is a test helper header. OpenError already runs comm.OpenPort and returns something when it fails. TComm::OpenPort is gaining distinct exceptions, ECommsPortInUse, ECommsNoSuchPort and ECommsNotSerialPort, alongside ECommsAccessDenied, all derived from ECommsError. Tests need a simple way to assert which one an open threw. I am adding OpenFailureKind. It catches each subclass before the ECommsError base and maps it to a short label, and it returns an empty string when the port opens. The order of the catch clauses matters. If ECommsError came first it would swallow every subclass, so the base goes last and covers Other or None as "other".

Tests should pin down that a nonexistent name gives "no such port". A regular file should give "not a serial port". A port already held gives "in use". A good port gives an empty string and is left open, so the caller probably still needs to close it. Since each subclass keeps the same message, the existing OpenError checks should probably still pass.